The comprehensive panel should show its own advertisement. Today only the main advertisement can be taken from Advertise.XML, and the second one is fixed. The comprehensive panel needs its own advert as well, drawn from a separate entry in Advertise.XML. That entry should be used only when it names both a picture and a link, and the panel should not fall back to the main entry. Otherwise a built-in advert should be shown that points at the product site. That way operators can change the panel's ad without a new build.

The advert logic already has `ChooseMainAdvert`. It reads the MainAdvts element from Advertise.XML in the program directory and uses it only when both the picture text and the LinkUrl are present. If not, it returns a built-in choice that links to the account portal. `SecondAdvert` always returns the built-in image\ad_2.gif pointing at the maker site. Nothing exists yet for the comprehensive panel. I'll add `ChooseComprehensiveAdvert(hosts)`, which follows the same rule as the main choice but keys on its own element, ZHZDAdvts. Its fallback is image\ad_3.gif linking to the product host under /plan/spring/. That means the hosts structure needs a productSite field, and whoever fills it in real configuration will need a look.

It is tempting to make the main chooser take an element name. I'd rather share the "both picture and link, else built-in" check between the two choosers, so each keeps its own default and its own element. The comprehensive chooser must never pick up MainAdvts. If the file has only a main entry, the panel gets the built-in advert, not the main one.

The test should cover four cases. With no file, the result is the built-in advert. When the file has both entries, the panel takes the ZHZDAdvts picture and link. When the file has only MainAdvts, the result is still the built-in advert. When ZHZDAdvts has an empty LinkUrl, the result is the built-in advert, which confirms that an empty attribute counts as missing. The fixture sets productSite so the built-in link is predictable. The comment at the top of the file changes to say "an advertisement" in general, not only the first one.